In view-record mode, a drop combo set to add unknown values can still insert a new row into its lookup table when the user types a value and leaves it. Viewing a record must never write to any table. Separately, forms need a way to keep a bound field out of the history key, and to put a field they display themselves, such as an option group, into it.

Right now bindField always appends the control to historyFields_. That list has two jobs: the history key restores from it, and afterOpen uses it to lock controls in read-only view mode. Because of this, a form cannot drop a field from history without also leaving it unlocked. A control the form draws itself, like an option group, is never locked. I want to separate the two jobs. bindField gets a history flag that defaults to true, so existing callers keep their behaviour, and a separate historyField call registers a control the form shows itself. The read-only lock then walks controls() by kind, using the same data-entry kinds that acceptAllPass already lists. I am moving that switch into a shared isDataEntry helper so the two lists cannot drift apart.

In takeDropCombo, the add branch runs whenever set.add is not Refuse. It primes a record in the shown table even when OriginalRequest is ViewRecord. Checking the request there, instead of clearing add on every drop when the form opens, keeps the combo's configuration as it is and puts the rule where the write happens. I still need to check what the code after that branch does with a typed value that is not added in view mode. The view-mode test should set add to Silently, type a new coverage, and move the focus away. It should then confirm that TIPSIN stays empty and that no boxes or pick lists appear, in both Editable and ReadOnly modes.